The painting helpers and their header do not follow the project's clang-format style. Some trailing comments have extra padding before the `//`. Some parameter lists wrap early instead of filling the allowed line width. Constructor initializer lists sit on one line. Because of this, running the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for the drawing helpers, along with the related menu and control-subclass painting files, to match the formatter's output exactly, with no change in behaviour or in any public signature.

At present, the helpers DrawButtonFrame and PaintFlatFrame each bind `const QPalette &pal = palette` with a trailing comment noting that a default QPalette is the application's, and that comment is padded with three spaces. StretchDrawBitmap lists its eight integer parameters in groups of source and destination lines. StretchDrawBitmapRect wraps after dstTop, even though more parameters would fit on the first line. The header repeats these same breaks. Elsewhere, TXJTransparentColor's constructor and TControlSubClass's constructor put their initializers on a single line. Some boolean conditions break before `&&`, and nested ternaries are laid out by hand.

I am going to reformat, not rewrite. I will use the single-space comment gap, fill parameter lists up to the column limit, and put constructor initializers one per line with leading commas. Boolean operators go at the end of the line, and nested ternaries get the formatter's aligned layout. The choice is to run the configured formatter, not to hand-tune each break, so that later runs stay stable.

Every parameter name, type and order must stay identical. That includes StretchDrawBitmapRect's unusual order of dstHeight before dstWidth, which I must not "fix" while I'm in there. The default `QPalette()` argument on DrawButtonFrame stays as it is. The header declarations and the definitions have to get the same wrapping so that they still read in parallel.

A test here is mostly a build plus a formatter check. Compiling should succeed unchanged. Running clang-format in dry-run mode over these files should report nothing. Any existing painting tests should still pass untouched, since no expression or control flow changes.